Today the intonation selector, and quelvara-synth with it, offers only "Factor" and "Gráfica". Both merely rescale or replace periods on the existing pitch marks. There is no way to get Lisbon Portuguese intonation and rhythm from the text's stress marks. There is also no way to drive a run from a prosody given whole, either as a .pho file whose phones are the text or as Praat Pitch/Duration tiers. These three intonation types should become selectable alongside the existing two.

Right now the mode is a variant of FactorMode and ContourMode only. plan_in picks between them with a single holds_alternative test, treating anything that is not Factor as the contour of the punctuation. The inspection side's planned_marks and mode_name copy that same two-way test. The new kinds work differently. Natural, .pho and tiers do not plan marks from a factor or a contour. They plan a prosody target, meaning pitch and durations on phones, so the ternary no longer fits. I'll add NaturalMode, PhoMode, which carries the whole ProsodyTarget, and TierMode, which has an optional pitch Tier and an optional duration Tier so that either one alone is allowed. I'll also add plans_a_target, so callers can route those three to target planning before they reach plan_in.

plan_in keeps handling Factor and Gráfica and throws std::invalid_argument for a target mode. Silently falling back to the contour would hide a routing mistake. The road needs a branch for these modes. A .pho run should analyse the phones of its target, not the text. A target run resynthesises from the target's plan steps and exposes its analysis and synthesis marks. The unit boundaries need an index passed through. mode_name becomes a visitor so each of the five names shows, and inspection gains the planned pitch curve and a PitchTier writer. Tests should pin plans_a_target for all five alternatives, the exception from plan_in, and the unchanged Factor/Gráfica plans.